The service offers no way to expose its health and activity to monitoring tools. Operators want a configuration setting that names a file where the service writes metrics, such as call outcomes and last activity. A relative path should resolve against the application folder. This lets an external scraper see whether the service is working or has gone quiet.

ChavesConfiguracoes returns a static array of the nine setting names the configuration readers accept, from "Intervalo" through "LimiteSemAtividade". A test holds this list against the readers and against the sample configuration file. The new ArquivoMetricas setting is read in CarregaConfiguracoes, and a relative value is prefixed with PastaAplicacao. So the name has to appear here too, or that test will flag the reader as knowing a key the list lacks.

I append "ArquivoMetricas" at the end, raise the array size from 9 to 10, and realign the first row. I am not building the list from the readers at run time, because the point is to keep a hand-written list that the test checks against the reader code. The sample configuration file probably needs the key added as well, so the test still agrees. The test should pin that the list, the readers and the sample file all name the same ten keys.